When the multi-output table window sends an output's result to the main window's list, two things go wrong. Any X (don't-care) rows of that output are dropped, so the entry no longer matches the table. The new entry is also not selected, so pressing "作成" right after does nothing and gives no hint why. Entries should keep their X rows, a new entry should be the one "作成" opens, and a refused "作成" should say why.

Right now `MultiOutputForm::sendToList` passes an empty don't-care vector to `MainForm::setEntry` and then calls `enter()`. Any 'X' in that output's column of `table_.values` is lost, so a BCD seven-segment output comes back as a plain sum. I build the vector from the output's column by collecting each row index whose character is 'X', and pass it on. `enter()` already attaches `dontCares_` when the expression and variable count match what `setDontCares` recorded, so no new path is needed. In `enter()` I select the last row after `addItem`, so the stored entry is current and selected. `create()`, which returns silently without a selected current item, now shows a status-bar message saying to pick an entry first.

`setEntry` should choose the variable count before filling the field, so the text is taken under the right count. A hand-over is not typing, so it clears any leftover refusal hint in the status bar. In this test, after "ToList(1)" I check that the new item is selected. For segment e of the seven-segment preset, "ToList(4)" should give an entry ending in " 3 d(10,11,12,13,14,15)". Existing MainForm tests that expected no selection after a store now need to clear it by hand.